Loading and saving settings has two problems. If the settings file's name points to a FIFO, socket or device instead of an ordinary file, the program blocks on open or reads without end. It should fall back to defaults and report that the file cannot be used. Also, a birth date that is not a whole supported day currently discards the entire record, so the user loses colors and current date over one damaged field. Only the bad date should be reset; the rest of the user's settings should be kept.

Today OpenForUpdate opens the path read/write without checking what it is, and if that fails it creates the file by appending, and LoadSettings falls back to a read-only open. For a FIFO, any of those opens can block. For a link to a device like /dev/zero, the stream opens and supplies bytes forever. The fix is to look at what the path resolves to before opening. Opening is allowed only when it does not exist yet (so it can be created) or is a regular file. I use std::filesystem::status, not symlink_status, so that a link to a regular file still works. I take the error_code overload so a failed query does not throw. I also guard the read-only fallback in LoadSettings with the same check, because otherwise the fallback would reopen the FIFO. With no open stream, loading should yield defaults, and saving and SettingsFileUsable should report failure. That last part probably needs a look in those functions.

In SettingsFromBytes, a zero birth date (either sign) still means "nothing saved" and returns DefaultSettings. An unsupported birth date (NaN, infinity, a fraction, out of range) now takes only the default birth date. Then an unsupported current date falls to Today() as before, and colors are checked as before. The tests must follow this. Damaged birth dates keep the colors and current date. A record with both dates NaN gives the default birth date and today. Files of one to seven bytes no longer mean "no settings". They decode to a bad birth date plus zero bytes, and belong with the short-file test.

Tests should create a FIFO with mkfifo and a symlink to /dev/zero. For each, the file must be unusable, loading must give defaults, saving must fail, and nothing may hang.